The main window's widget tests only check that an empty window opens with the right title, size and object name. The window is now about to become the real application: a plan view, display toggles, sliders, sliding side panels, foldable sections, a theme toggle that is remembered, file opening and the AQM export dialog. Nothing in the test suite checks that these controls exist or that they reach the controller. The widget tests should cover that wiring end to end. They must not read or write the user's real settings or files. They should also confirm that the bundled user manual ships inside the executable.

Today the window test builds a bare MainWindow with no arguments, shows it and checks three things: the title "Pelta 2D", the size 1100×900 and the object name "main". The window is gaining a controller, a key-value store for settings, a plan view and a lot of named controls. Once the constructor takes a store, that test no longer fits the window. Each control's connection to the controller is a place where things can break unseen, because the controller's own tests use a fake UI and never touch real widgets.

I want a small fixture that builds a window with its own MemoryKeyValueStore, keeps a raw pointer to the store so tests can inspect it, and shows the window. At start-up the controller raises a notice, which arrives as a separate top-level window. So after a short qWait the fixture closes every visible top-level widget that isn't the main window. A templated find looks up children by object name and fails with that name when a child is missing. I considered injecting a fake UI instead. That would only repeat the controller tests, and the point here is to exercise the real Qt widgets.

The tests cover the main paths. The start size gives a plan view of 1060×792, and the controller's surfaceWidth must agree. For display toggles, display1 starts checked, display2 has the tool tip "Hole Length", and clicking it sets the option in state. Zooming in moves the scale to 6, and buttonGoBack returns it to 5. Two steps on the interval slider give 110 ms and the caption "Interval : 110ms". For the theme, clicking the dark-mode toggle stores "true". A second window built on a store that already holds "true" starts with the toggle checked. That runs inside its own scope so the first window is destroyed first.

Side panels animate, so I poll with a small waitFor helper that gives up after three seconds rather than sleeping a fixed time. Dragging the right handle needs a press, then a move event whose global position sits 500 px from the window's right edge, then a release, and the panel should end 500 wide. Closing it should animate back to zero. Sections start closed and fold open independently. Opening a two-hole CSV from a temp dir should load both points, centre the view at x=102, keep the second hole's time of 25, and show "shot.csv" in the chosenFile label.

The AQM dialog is modal, so clicking saveAQM blocks. I schedule a singleShot that inspects activeModalWidget, reads the default file name and the column1 dropdown, and clicks cancel. After the click returns I check the file name was "N_AQM". I also check that cancelling did not write savedAQMPopupSettings, since only a confirmed save should persist them. One edge case: the ASSERT inside the lambda only returns from the lambda. If no dialog appears, the test still fails, because shownFileName stays empty.

The application test loses the loop that checked each icon wasn't null, because the size checks already imply that. It gains a check that ":/manual/index.html" opens and contains "Pelta 2D user manual". In main I enable QStandardPaths test mode, so anything the window writes to standard locations goes to test directories instead of the user's own. The support temp-dir helper and the public accessors on MainWindow (controller, planView, openFile) have to exist for this to compile. Probably also the header for SidePanel and Section with isOpen, header and panelWidth.